The logger page lets me download a log and look at its list and chart, but there is no way to evaluate a test period on it. I want to pick the start and end either by typing times or by dragging over a chart. Then I want to see the figures for that stretch (start and end value, drop) and a pass/fail verdict for a pressure test against an allowed drop. I also want to produce a PDF protocol that names the instrument and carries a hash of the records as they were downloaded, so the result can be documented and checked later.

Today the logger page downloads a log into value lists and shows it in a list and a chart. Nothing on it turns a stretch of that log into a test result. The analysis and report pieces (the test evaluation and figures, and the protocol writer with its records hash) are coming in alongside. The page needs a tab that ties them to the downloaded log. The page test has to exercise that tab end to end, because each piece on its own says nothing about whether the wiring holds.

I am putting the work in a separate panel that the page exposes through a TestPanel accessor. The page itself does not grow a pile of test fields. The panel holds its own chart with period picking switched on, and the picked range comes back through a PeriodPicked signal. The panel also holds the from/to line edits, the pressure-test checkbox, the allowed-drop spin box, the correction checkbox with a note, and a protocol button. The test reaches these by object name, and it reads the tab widget "tabLogValues" to make the panel current. That means the names edtTestFrom, edtTestTo, lblTestFigures, chkPressureTest, spnAllowedDrop, chkCorrection, lblCorrectionNote and btnTestProtocol have to be set exactly.

For the first small log, the period should default to the whole log. I expect three values, with the times shown as "0:00:00" and "0:00:02". Typing "0:00:01" into the from field and finishing editing should narrow the period to the last two rows, 1.25 bar down to -0.5 bar. The panel chart's PeriodFirst/PeriodLast should follow, at 1 and 2. The figures label should show the drop in German number format, "-1,7500 bar". With the pressure test on and 0.5 bar allowed, the verdict must be Fail, and "NICHT BESTANDEN" must show in the label. This log does not say whether its pressure is absolute or relative, so the correction must be disabled, and the note must say "absolut oder relativ" so the user knows why it is unavailable.

Invalid input is an edge case worth pinning down. A to-time of "bald" should make the evaluation invalid and put an error mentioning "müssen Zeiten sein" in place of the figures. It should also disable the protocol button, so nobody can print a protocol of nothing. That also covers that the panel re-evaluates on editingFinished, not only on chart drags.

For the drag, I switch to the larger log of 1799 rows, grab the chart so its plot rect is laid out, and press and release across the middle half of the plot. The resulting first and end rows should land within ten rows of a quarter and three quarters. The chart's PeriodFirst must agree with the evaluation. The from field must show the stamp formatted by tTestFigures::StampText with the same relative-time flag, so typed and dragged periods use one format.

Finally, the protocol data. Its Sha256 must equal tTestProtocol::RecordsSha256 of the device's raw log, so the hash covers the records as they came, not the parsed values. Its instrument model must be HTM4100. Writing to a temporary directory must succeed and give a PDF of real size, over 1000 bytes. Writing into a folder that does not exist must fail, with an error naming the path, so the user sees where it went wrong. For that, WriteProtocol takes the file path and reports through an error string rather than throwing. The test file needs the panel, figures and protocol headers, plus QDoubleSpinBox, QFileInfo and QTemporaryDir.